When the calendar's year box is closed with Return, the focus does not go back to the calendar's days; it lands on the next control. A following Down key then steps the draw of the day instead of moving a week on. Escape on a refused year also leaves the refusal message on screen. Closing the box by Return or Escape should return the keys to the days, and Escape should clear the refusal.

Today yearBoxEvent treats Return, Enter and Tab without Ctrl or Alt alike. If takeYear refuses, it swallows the key, so the box keeps the focus. Otherwise the key passes on to the calendar, which closes the box and lets the focus move wherever Qt puts it. For Tab that is right: the next stop, updTirage, is where the user asked to go. For Return it is not, because the user meant to stay in the calendar. Escape is not handled at all, so a refusal said for a bad year stays on the label after the user gives the year up.

I keep Tab as it is and split Return and Enter off from it. I also add Escape, which calls say({}) to clear the refusal. For Return, Enter and Escape I still let the key through, since the calendar must close the box itself. I then queue a zero-time singleShot that puts the focus on days_ only if yearBox_ has really been hidden. If a refused year kept the box open, or the box is still open for another reason, the focus stays where it is. The tests should check the focus widget after Return, after Tab and after a click. They should also check that Escape after a refused 1700 hides the box, empties lblTypedDateRefusal, puts the focus on the days, and that Down then moves 31/12/2003 to 07/01/2004 with the draw unchanged.